On large GEDCOM files the import holds every family reference as its own upper-case string, once for each FAMC or FAMS line and family record that names it, and looks each one up by text. This costs memory and time for data that most files number plainly ("@F1@", "@F2@", ...). I want family references handled compactly during import, each getting one stable identity. Import results and reports must not change, and any reference, however odd its form, must still map back to its exact text.

The import run keys its family bookkeeping by upper-case reference text. childFamilyLines is an unordered_map from that text to a vector of FAMC lines, familyRecords is an unordered_set of strings, and spouseFamilyLines pairs each person with a string. For a file with tens of thousands of families, that means many duplicated strings and a hash of each one on every lookup, even though nearly all references share one prefix and differ only in their number.

I will give each family reference a small number of ours on first sight. A reference with the first prefix seen, a number without a leading zero and at most 9 digits, and a value below 4 times (references seen + 4096) goes into a vector indexed by that number, with no text stored. Every other form goes into a string map. An unordered_map that interns strings would be simpler, but it still allocates and hashes once per reference, which the vector avoids in the common case. The tricky cases are "@F01@" against "@F1@", which must stay distinct, "@F0@", a second prefix like "@G1@", a bare "@1@", digits inside the prefix, a far-out number like "@F9999999@", and malformed text with a missing or doubled "@". All of these must fall back to their own text, and Text must rebuild the exact reference.

With numbers in place, the FAMC lines become a flat vector chained per family through next, familyRecords becomes a vector of bool, and FAMS lines carry numbers. TakeChildFamilyLines and ReportLinksToNoFamily probably need a look to match. The test should pin down that every reference in a mixed list gets a distinct number, and that the number is stable whether or not adding is allowed. It should also check that the text round-trips, that unseen references return kNone without adding, and that Size counts each reference once.